Saving a control point of a line inside a surface part to one of the memory slots "0" to "9" goes wrong when the part's lines are not all the same length. It also goes wrong when the part holds a nested part before the line. Marking or loading such a slot can reach the wrong point, or no point at all. A saved point should keep naming the same point of the same line, whatever the other lines hold. When that line is deleted, the slot should empty. Load and the slot marking both depend on this.

Today a slot saved from a line inside a surface part stores the part plus a (line, point) pair. The line number is worked out from sequence numbers, and the pair is ordered by the part's direction flag. To read the slot back, get_real_index takes N from the point_count of the first child and computes n * line + point, or the transposed form. That only holds when every child is a line of N points. In the uneven case (lines of 2, 4 and 3 points) the third line's point 1 should be flat index 7, but the formula gives something else. A nested simple part of two lines before "l2" also breaks the sequence-number line counting. The flat flag covers a point saved while the part itself was shown, which shows how fragile the scheme already is.

I'd rather not patch the arithmetic. I want the slot to hold the surface part, the line shape itself, and the point's index in that line. The flat index is worked out at each use by walking the part's children: sum the points of the children before the line, then add the index. That walk belongs next to the substance_shape helpers as a flat_index_of function. It counts a part, line or polygon mesh by its point_count and anything else as one point. It returns -1 when the child is not found or the index falls outside the child. Because it runs at every use, points inserted into earlier lines stay accounted for. The direction flag drops out entirely, because order in the child list is what counts.

Edge cases need care. An ordinary shape, or the surface part itself, keeps line null and returns index as-is. get_real_index can now throw through host calls, and its comment should say so. The result is computed as a long long and clamped to -1 if it is negative or above INT_MAX. forget must also empty a slot whose line is the deleted shape, not only the one whose shape is. Otherwise a dangling line pointer stays in the slot. empty_all resets to {nullptr, nullptr, -1}. The header comments for memory_slot, get_real_index and forget need rewriting to match.

The tests should save "u/c" point 1 and expect flat 7 with anchor (1, 2, 0), and save "u/a" point 1 and expect flat 1. "n/l2" point 1 should give 5, after the four points of the inner part. Saving "u" directly at point 7 should name the same point. Loading each slot onto a sphere should give the same anchor. Deleting a saved line should empty its slot.